Arrow-key focus movement picks the wrong item in some layouts. An item that only grazes the focused item's row or column counts as being on it. A large item that reaches into the wanted direction can be skipped because its centre lies off to the side. An item truly on the same row can lose to an off-row item that merely scores closer. Arrows should keep to the row first and pick off-row items by where they actually lie. Separately, Enter on a slider should go to the primary button instead of doing nothing.

Today `Distance` returns one float, negative when the candidate does not lie in the direction. "Same row" means only that the across-gap is zero, so any overlap at all counts, even touching edges. Only items with a positive across-gap get the angle test. That test measures the angle to the candidate's centre against `maxAngle` of 75 degrees. Every surviving candidate is then ranked on a single weighted score, so an off-row item that scores nearer beats an in-line one. I want a real notion of sharing a line. The extents across the direction must overlap by at least a third (`lineOverlap`) of the smaller extent. In-line items should then rank before all others. A negative sentinel or a large penalty added to the score could not express that ordering cleanly. So `Distance` becomes `Place`, which returns a `Placement` (ahead, inLine, distance), and `Nearer` compares two of them, in-line first and then by distance. `Move` keeps `best` as a `Placement`.

For off-row items I will measure the angle to the candidate's nearest point, which is the focused centre clamped into the candidate rectangle. This is fairer to large items. In exchange I tighten the cone to 60 degrees. When the focused centre lies inside the candidate, the squared distance is zero and the angle means nothing, so I skip the test. The `minimumAhead` centre check stays as it is. The across-gap is now derived from the overlap. Tests should pin down that a sliver of overlap is not "in line", that an in-line item beats a nearer off-row one, and that a wide item off to the side is still reached. In the input handler, Confirm on a focused item without `keyClicks` now falls through to `FindShortcut(shortcutPrimary)`, and its test is updated to match.